The churned game states the tests generate no longer match what play produces. Their stake step can run past the highest step a level's maximum stake allows, so the stricter state repair would treat them as damaged. Churned states should stay ones a real game could save.

Right now ChurnState sets StakeStep to 1 + n % 16, whatever the level. RepairGameState is about to cap the step at StakeStepOf of the highest stake, which is the smaller of Level * 10 and kTopLineStake. That makes a low-level churned state with a large step look out of range, and any test that expects churned states to pass repair untouched would start failing. Rewriting those tests around the repair hides the real issue, which is that the generator makes states play never does. So I will take the step modulo StakeStepOf(s.MaxLineStake), which keeps it between 1 and the level's own part of the ladder.

MaxLineStake is Level * 10 here, while the repair also caps at kTopLineStake. I still need to check whether churned levels ever reach a maximum above the ladder's top. If they do, LineStake and the step could still exceed the cap. I also need to check how Experience relates to NextLevelExperience under the new experience clamp. A test should pin down that every churned state comes through RepairGameState with no repair flags.